Base64 encoding can end up on the slow path, or pick the wrong path, when it first runs during static initialization. The flag that chooses AVX2 is evaluated before the CPU features have been read. The wide encoder should be chosen reliably whenever the processor supports it, because embedded pictures run to many kilobytes.

Right now kWideBase64 is a namespace-scope const bool set from __builtin_cpu_supports("avx2") during dynamic initialization. EncodeBase64Into checks it to decide whether to run EncodeBase64Wide first. The problem is ordering. If EncodeBase64Into is reached from another translation unit's static constructor, the flag may not be initialized yet and reads false. Even if it has been initialized, __builtin_cpu_supports depends on the runtime's CPU feature data, which may not be filled in that early. Either way the AVX2 path can be skipped, or the answer can be wrong.

I'll replace the global with a function holding a function-local static. It initializes on first call, and it calls __builtin_cpu_init() before __builtin_cpu_supports so the feature data is populated. Keeping the result cached keeps the per-call cost to a guarded load. The function-local static is also thread-safe on first use. Call sites only need to switch from the constant to the function call. A test should encode from a static constructor on an AVX2 machine and check the output matches the scalar result.